The live feed computes the WebSocket handshake's accept value in the connection code, using Boost.Beast headers under its internal detail namespace. The framing module should provide this value, so the handshake no longer relies on those internals and the computation can be tested on its own.

Today the feed connection includes Beast's detail sha1 and base64 headers, probably to build the Sec-WebSocket-Accept reply inline. Those headers are Beast internals with no stability promise, and the logic sits apart from the rest of the RFC 6455 code. I'll declare the accept computation next to EncodeFrame and AppendFrameHeader and implement it there. It appends the fixed GUID to the key, hashes with OpenSSL's EVP_Digest and EVP_sha1, and encodes with EVP_EncodeBlock. OpenSSL is probably already linked, but that still needs a check. I won't reimplement SHA-1 or base64 by hand.

The output buffer uses the general bound of four characters per three bytes of EVP_MAX_MD_SIZE, plus the NUL that EVP_EncodeBlock writes. I build the string from the returned length so the NUL stays out. The connection code then calls the new function and drops the Beast includes. A test should check the sample key and answer from the RFC's handshake example, and also an empty key.